The generated card art has three visual flaws. On the number cards the small suit signs sit too close to the top and bottom edges. On the trumps, 6 and 9 look alike once a card is turned upside down, and the drawing gives no cue for which is which. The application icon stacks both fanned cards on one shared centre, so the heart card is mostly hidden behind the trump and its heart is small and pushed into a corner. I want the signs moved in from the edges, the 6 and the 9 told apart, and an icon where both cards read clearly.

CartePoints draws the value in the middle and two suit signs at x 45, one at y 36 and the other, inverted, at HauteurCarte − 36. Those offsets crowd the signs against the card edges. I will move both to 39. Keeping one number for the top and the bottom keeps the card symmetric when it is turned over, which matters because the lower sign is drawn with the flip flag.

In CarteAtout the value is drawn inside an ellipse of radius 26 by 22 centred on `centre`, in the Atout colour. For 6 and 9 the glyphs are rotations of each other, and a trump can be seen either way up. The usual fix is to underline them. I will fill a thin rectangle in the Atout colour, 14 wide and 2 high, centred horizontally and 15 below the centre. That lies under a 26-point numeral but still inside the ellipse's vertical radius of 22. A filled rectangle is simpler than a pen line and does not depend on the pen set for the ellipse outline. I looked at changing the font or adding a dot, but the underline is the convention card players already know. The check is just valeur == 6 || valeur == 9. Only 6 and 9 get the mark; 16 and 19 get nothing, because they do not turn into another value when upside down. The bout stars are untouched.

In DessinerIcone both cards are translated to (64, 66) and differ only in rotation, so the front card covers almost all of the back one. I will give each card its own centre in the struct: the heart at (48, 62) with −14°, the trump at (78, 68) with 10°. The card rectangle shrinks from 48×76 to 44×70 so the spread still fits the circle of radius 60 around (64, 64). The trump's ellipse and text shrink by one unit to match. The heart sign moves near the card centre at (−4, −6) and grows from 20 to 24, so it stays visible beside the trump.

These are pixel changes, so a test should compare rendered output. It should check that trumps 6 and 9 differ from their 180° rotations, that every other trump has no underline, and that the icon shows both cards. Font rendering has to be deterministic for those comparisons to hold. Alongside this, the tool now always forces the offscreen platform, and its error message names DejaVuSans-Bold.ttf.